The hostile-site tests for the updater give different results depending on how fast the machine is. The game's clock moves on by a fixed step for every turn of the event loop, even while the local test site has not answered yet or the client has not read what arrived. On a slow or busy machine, the game's time-outs can fire before the site has had a chance to answer. Each case should end the same way on a slow machine as on a fast one. A run that truly hangs should fail with a message naming the step that hung.

Today `Play` takes only the site's address. It installs the game's HTTP client and pumps the event loop with `WaitForMoreEvents`, calling `h.advance(20)` after every turn whatever happened in it. One `QElapsedTimer` caps the whole run at 120000 ms of real time, and each step only reports `EXPECT_TRUE` on whether its condition came true. So the game's time runs in step with the number of loop turns, not with what the game is waiting for. A slow machine needs more turns before the site's bytes arrive, and a download time-out or a connection check can expire purely from scheduling. When that happens the failure says nothing about which step stalled.

The game's time should move only when nothing but time is awaited. That holds when no request is under way, or when every request under way is one the site holds on purpose (a hang, or a drip between two bytes) and the client has taken every body byte sent so far. While the site still owes an answer, or bytes sit unread, the game's clock has to stand still however long the machine takes. I considered a larger real-time budget or scaling the step by elapsed time. Both still tie the outcome to the machine, so I am dropping them.

This needs bookkeeping on both sides. On the site, each open socket gets a record of its requested path, whether it is held, and how many body bytes went out while held. `Hang` marks the socket held with nothing sent. `Drip` sends its first byte together with the head, so a client that has taken one byte has certainly read the head. On the game's side I wrap the client in a watcher that keeps, per request id, the URL path and how much was taken. That amount is the larger of the bytes handed to the arrival callback and the last progress report, because a caller without a taker leaves the body inside the client. The watcher also maps its own ids to the inner client's ids so `cancel` still works. `Play` must take the `Site` itself rather than its address, and the test cases must pass `site`.

There are edge cases. The site matches on the path first asked for, so a request held at the end of a redirection is not seen as held. A drip timer can keep firing on a socket that has hung up, because the socket only goes away once an event loop runs, so the timer checks the socket's state and stops. Connections left open by an earlier run would confuse the next one, so `Play` drops them all before starting. The map of open sockets is declared before the server so it outlives it, since the server's sockets hang up as it is destroyed. When time is the only thing awaited, the loop must not block waiting for events; otherwise it keeps blocking, with a short wake timer.

For hangs, each step gets its own real-time limit (the shared `HungAfterMs`) and a game-time limit far beyond the longest time-out. On either one the test fails with `ADD_FAILURE`, naming the step, both durations and the number of requests still under way. The other tests' hand-rolled waits move to the shared `WaitBeside` and `RunEventsUntil` helpers so every test has the same notion of hung.

The test should simulate a slow machine. The site delays each answer by a number of loop turns, counted with zero-interval timers, so it costs little real time. Selected cases (the honest site, the slow drip, the refused redirect, the unanswered set-up and others) then run again with 1000 turns and must end in the same outcome as at full speed, with no foreign line in their log.